When a script's mouse handler throws, every pointer event that hits the broken handler pops up its own error message. A failing move handler fires on every mouse motion and buries the user in identical dialogs. The first failure should still be reported, repeats of the same kind of pointer event should stay quiet, and reporting should resume after that handler succeeds again.

Right now `QtHost::OnMouse` sends press, move and release through plain `Deliver`. `DeliverReleases` does the same for the synthetic right-button release. `Deliver` calls `ReportError` on every failure unless the host is closed. So a handler that always throws produces one message per event, which for `mouseMove` means one per motion. I want pointer delivery to remember whether the last delivery of that event kind failed. While it did, failures stay silent, and one success clears the state. I keep the state per kind (press, move, release) and not in one shared flag. One shared flag would let a broken move handler hide a new, different failure in the press handler. Key and other events keep using `Deliver` unchanged, so they still report every failure.

The right-button release from `DeliverReleases` goes through the same release kind as a normal mouse-up, because it calls the same handler. `SimHost`'s `Press`/`Move`/`Release` need the same switch so tests exercise this path. A test should pin down three things. A throwing move handler called several times yields one message. A success in between makes the next failure report again. A move failure does not silence a press failure.